Two graph tests print a workbook onto a metafile printer, since Wine has no real printer. Each carries its own copy of the printer hook and of the steps that create, close and read back the metafile. Neither puts the workbooks' previous printer source back afterwards, so later tests inherit it. Printing to a metafile and collecting its records should be one shared test helper that restores the printer source when it is done.

The freq-graph end-to-end test and the workbook graph test each keep a global printerDC and a function that deletes the previous QivPrinter and builds a new one on that context. Each then runs the same sequence inline: create an enhanced metafile context, call WorkBook::SetPrinterSource, print, clear the global, call the hook once more so the printer is freed before its context, close the metafile, collect its records and delete the picture. Neither restores the printer source, so a dangling hook stays installed for any later test. The shared graph-test header already has RecordsOf, so that is the natural home for this code.

I will move the context into a function-local static reached by reference, so the header does not define a global, and put the hook beside it. A template PrintedOnMetafile takes the print action as a lambda. That lets one caller press the toolbar's print button and the other call PrintCurrentPage inside an EXPECT. It keeps the value SetPrinterSource returns and sets it back right after printing. The order matters: the printer goes before its context is closed. A null metafile becomes an EXPECT_NE failure and an empty record list instead of a crash, because an ASSERT cannot return a value from a helper. The header needs the QivPrinter and WorkBook includes. Both tests should still find their pie records and texts through the helper.